When a replay is run with a frames directory and writing a frame fails, the tool only reports "cannot write the frames to <dir>". That gives no hint of which file failed or why. The replay should exit with the specific error from the failed write, both for per-frame writes and for the final end.png.

Right now Replay writes end.png through WritePng from the replay-local PNG writer, which only returns success or failure. It also checks platform.FrameWriteFailed(), a plain boolean set while frames are written. Both paths end in the same generic message built from options.framesDir. The cause is lost because neither API carries an error. The project probably already has, or can share, a picture saver under the common platform code. I'll use SavePngFile there, which returns an expected-like value with error(). The platform will keep the first write error as a string and expose it through FrameWriteError(), which is empty when all writes succeed.

I'll check the per-frame error first, then save end.png. That way an earlier failure is reported instead of being hidden by a later one, and no end.png write is tried after frames have already failed. The old png_writer include goes away, and the replay platform needs to store the message. A test should pin down that an unwritable frames directory makes the replay return code 2 with a message naming the failing file, and that an empty framesDir skips the end.png save entirely.